The editor offers no way to bring a spreadsheet table into a configuration. Users keep directories and other tables in spreadsheets and must retype them entry by entry. They need File menu commands to import and export the Individual Directory, Group Directory, Expansion, Weather and Channels tables as CSV. An import must be all-or-nothing: one bad row should leave the configuration untouched and report the file, line, column and problem. A good import should be a single undoable step.

Today the File menu offers printing, PDF export and Exit, with nothing for tables. I plan to add Export and Import submenus, built in one loop over the five CsvTable values, with actions named from CsvTableName and captioned from CsvTableCaption plus " (CSV)...". Each action calls exportTable or importTable. Compare and Backups entries join them. The forward declaration of CsvTable in the window header keeps the header light. The important design choice is atomicity. I parse and validate the whole file before touching ctx.Config, rather than applying rows as I read them and hoping to roll back. A failure then shows one message naming the file, line and column, followed by "Nothing was changed." After a failed import the window must not report itself modified. A successful import goes through the existing undo stack as one labelled step, "Import Individual Directory", so a single Undo restores the earlier configuration and clears the modified flag.

The test I'm writing pins this down for the individual directory. A file with a 2-digit MMSI on line 3 leaves Config equal to before and yields exactly "bad.csv: line 3, column MMSI: 9 digits expected\r\n\r\nNothing was changed.". A valid row then sets TagName and stores the MMSI as "3661001370", a stored form I still need to check against how the model keeps Mmsid. The "SM 1" tree node shows "[Enable]", so the tree refreshes. The undo text is checked, and triggering Undo restores the original configuration.